CgiEnvironment, the case-insensitive view of the process environment, is declared and defined inside the CGI request header and source. Other code that needs environment lookups must pull in the whole request unit. It should be usable on its own, with unchanged behaviour for the request.

Today the request header declares CgiEnvironment next to RequestVariable and TCGIRequest, and the request source implements FromProcess (reading environ), FromEntries (skipping entries with no "="), the constructor, and Get. Get prefers an exact name match and only then falls back to SameTextAscii. That coupling is the whole problem. The class depends on nothing request-specific, so I am moving it unchanged into its own header, server/http/CgiEnvironment.h, with a matching source file. The request header includes the new header, because TCGIRequest holds a CgiEnvironment member by value and so needs the complete type. A forward declaration would not be enough.

The request header also no longer needs <map>, which the class never used. The source drops its extern environ declaration, which belongs with FromProcess now. The build must compile the new source, and I still need to check that the new file includes TextUtil for SameTextAscii. Tests should pin down three things: exact-match precedence over a case-insensitive match, skipping of entries without "=", and a null entries pointer giving an empty environment.